The track plot shows the automation lanes, sections and the waveform, but it says nothing about the score, so there is no way to see where the music's hits and notes fall against the keys. What's wanted is a lane per voice under the existing lanes. Each percussive hit should show at its row and nowhere else. Notes should appear over their span, with a higher pitch drawn higher in the lane. With this, a PNG of the plot can be read against the music. We also need a test that checks the rendered image shows this.

Today the plot's constructor takes lanes, sections and a waveform. Height() counts only lanesTop, the value lanes with their gaps, and the bottom margin. I'm giving the constructor a fourth argument, a list of voice lanes. Each voice has a name and events that carry a start row, an end row, a pitch and a velocity. The voice lanes stack below the value lanes, each one voiceHeight tall and separated by the same laneGap. Height() grows by that amount for each voice. VoiceTop(i) and a static VoiceHeight() expose the geometry so tests and callers can find a lane without copying constants. Hits draw as ticks whose height follows velocity. Pitched notes draw as bars scaled to the lane's own span of pitches, lowest at the bottom. They use a new red note colour so they stand apart from the grey waveform and the orange key dots. A voice whose events all share one pitch needs care so the pitch scaling doesn't divide by zero. Whatever builds a Plot probably has to pass voices now, or take an empty list.

The test is what I need to pin down. It builds a plot with one flat value lane, no sections, an empty waveform, a kick with a single hit at row 64, and a lead with two notes. The first note runs 128–192 at pitch 69, the second 256–320 at pitch 81. The test writes the PNG, reads it back, and checks the height matches Height().

A helper then scans one pixel column inside a voice lane and returns the topmost pixel that is clearly red. "Clearly red" means red beats both green and blue by more than 80, which keeps the waveform's grey and the ink from counting. The checks are:
- The kick column at row 64 has red.
- Row 96 has no red in either lane, so ticks and bars don't bleed across rows or into the other lane.
- In the lead lane, both notes show red.
- The higher note's topmost red sits above the lower note's.